Loading a PNG that carries a background chunk changes the I/O component's background to the file's colour. Its transparent pixels are then laid over that file colour instead of the background the caller chose. Transparent PNGs should always be composed over the component's own background, as the other readers do, and that background should stay untouched. The file's chunk should be kept only for saving. Whether the file has transparency should also be reported when only the parameters are read.

Today PNGBackground does two jobs. The component fills it with its background before the read, and FileBackground then overwrites it with the file's bKGD colour. The compositing step reads `back` from that same field, so pixels are blended over the file's colour, and that colour ends up in the component's background afterwards. I want to split the two roles. The colour to compose over will come from PNGAlphaBackground, which belongs with the reading fields the component sets and keeps from picture to picture. PNGBackground stays purely the file's value for later saves and starts empty for each new picture. I prefer this to restoring the background after the load, because the decoder would still composite with the wrong colour.

The `transparent` test is currently computed only after the ParamsOnly return. I'll move it ahead of that return and store it in Params.FileTransparent, so a parameters-only read learns about alpha or tRNS as well. The GIF decoder sets the same flag. The one-bit path is unaffected, because it already requires no transparency. Tests should pin down three things. The decoder sees PNGAlphaBackground equal to the component's background and PNGBackground empty. The component's background stays the same after loading from a file and from a stream. The BMP, ICO, CUR and TGA alpha backgrounds carry the same colour.